Scripts cannot reliably open files under folders whose names are not valid UTF-8. Lib.path_game and Lib.path_appdata should come back as str the way sys.path holds such names, with the odd bytes as surrogate escapes, so a script can join a file name onto them. The File class should then open that same file. File should also accept bytes paths. A path containing a NUL character must open nothing and fail like any other file that cannot be opened. Today the system would cut the name short at the NUL and quietly open a different file.

Today File's constructor and File::Exists take a plain std::string and pass path.c_str() to stat and fopen. The Python side is bound with bp::init<std::string, std::string>, so the only way in is whatever boost.python's str-to-std::string conversion does. A str carrying surrogate escapes, which is how os.fsdecode renders bytes that are not UTF-8, probably fails that conversion. A script that takes such a path and appends a file name would then get an error instead of the file. Bytes are probably not accepted at all.

The second problem is in how the name reaches the system. A std::string can hold a NUL, but c_str() ends there for stat and fopen. A name like "a.dat\0b" is therefore checked and opened as "a.dat". IsOpenable would pass on whatever that prefix names, and the open would succeed on a file the caller never named. The other paths in this work have the same trouble. CreatePath would make a different folder, and the file system's loose-file lookup would find the wrong file. So I want one rule throughout: a name holding a NUL names nothing.

For the encoding, I will make File take client::FilePath instead of std::string and read path.bytes everywhere the system sees the name. That type's converter accepts str the way os.fsencode does, so surrogate escapes turn back into the original bytes, and it accepts bytes as they are. Lib.path_game, Lib.path_appdata and path_create move to the same type, so a path that leaves the engine and comes back round-trips to the same bytes. Doing the decoding by hand inside File would duplicate that logic and could drift from how the Lib properties encode.

For the NUL, I will add a small Whole check and fold it into IsOpenable and IsRegularPath. Every call to fopen already goes through one of those two, so both the constructor and Exists are covered. The check sits ahead of the existing stat test: a missing file is openable, but a NUL-bearing name is not, even for a write mode. I prefer this to rejecting the name inside the converter. That would raise a conversion error, whereas here the constructor keeps its single failure, the RuntimeError "Can't open file to write", and Exists just returns false. The IsRegular check after opening stays as it is. The constructor's docstring needs to describe the accepted inputs and the NUL rule.

Tests should pin down four things. A str with surrogate escapes for bytes such as \xff opens the file whose name has those raw bytes. A bytes path opens the same file. A path with a NUL raises RuntimeError even when the prefix before the NUL names a real file, and even in "wb" mode, and no file gets created. Exists returns false for such a name. A folder should still be refused, as before.